The Change QTY and IMEI/Serial keypad dialogs each build their own copy of the item-name line that sits under the short title. It is the same bidi-isolated, wrapping, leading-aligned, 15px semibold label in both. Keeping two copies invites drift. Both dialogs should show the item name identically from one shared definition, with no visible change.

In ChangeQtyDialog's constructor, when the cart line exists and has a name, I currently build a QLabel from AppLocale::isolated(line->name). I give it the object name "keypadItemName", plain-text format and word wrap, align it to the leading side with StyleKit::alignLeading, and set an inline stylesheet using AppTheme::textPrimary. ImeiSerialDialog does the same thing line for line. Because the object name is shared, any styling or test that finds the label by that name depends on the two copies matching exactly.

I'll move the label construction into KeypadKit as itemNameLine, next to titleRow and symbolLabel, since the dialogs already use KeypadKit to build their headers. That file will need the AppLocale include. The null or empty-name check stays at each call site, so the helper only builds a label. A test should confirm that each dialog still holds exactly one "keypadItemName" label with plain-text format and word wrap for a named line, and no such label when the name is empty.